The repeat exclusion is slow when its threshold is at least the draw width, for example the 35-choose-5 table narrowed in count mode. At that setting it can only remove the recent draws themselves, yet every iteration still visits every kept row of the combination table, which is hundreds of thousands of rows each time. Runs that need many iterations to reach a target count take far longer than they should. I want those iterations to cost about as much as the few candidate combinations they can exclude, while removing exactly the same rows in the same order as today.

Right now runExclusion loops over iterations, and each active iteration walks the whole kept list of row indices. It calls member.excludes on each row, compacts the survivors, marks the excluded ones and decrements remaining. In count mode it also reports progress and stops once remaining reaches settings.target. For a member that can only hit a handful of known masks, almost all of that walk is wasted. I'll add a virtual onlyThese to ExclusionMember that returns nullptr by default. RepeatExclusion returns its recent masks when threshold is at least the history width. I can't just check the masks directly, because the run still has to find row indices. So the first time a member asks for a lookup, I build a mask-to-rows multimap from kept. It is a multimap to be safe, although the masks are probably unique in a combination table.

Every excluded row must be processed in ascending table order. Otherwise count mode could stop on a different row than a full scan would. So I gather the unmarked matching rows, sort them, remove duplicates, and still ask member.excludes before marking. I'll move the mark, decrement, progress and target logic into a single exclude lambda so the lookup path and the scan path share it.

There is a catch. Lookup iterations don't compact kept, so a later full-scan iteration, say from a member whose onlyThese varies, could meet rows that are already marked. The scan has to skip those rows and drop them from kept, or they would be counted twice. The multimap is built once and never updated, but the marks check filters out stale entries. The test should wrap RepeatExclusion in a member that doesn't override onlyThese and run both with the same seed in count mode down to 324632 minus 25 rows. It should check that the resulting number data is identical.